The audio capture control never says when a recording file begins or ends. The application cannot tell when a WAV file is complete, or why it ended: normally, a full disk, a failed microphone, or the program closing. At exit, the destructor waits a fixed time for the last file, and nobody hears about files still in flight. I want a begin notice and exactly one end notice for every file the control creates, carrying the reason when there is a problem, including files that end at shutdown. The video control should report the same way, so the application can track both alike.

Today `start` swaps a new `WavWriter` into the recorder. If an old writer comes back, it is finished on the worker with no word to anyone. When the streaming thread hits a write failure, `recorder_->failed` finishes the writer on the worker. It then posts a window-thread task that clears `recording_` and calls `report`, guarded by a weak pointer to `alive_`. A microphone failure comes through a raw bus sync handler that captures `this`. The destructor resets `alive_`, posts a final finish plus `teardown`, and calls `drain` with a two-second limit. Nowhere does the window thread learn that a specific file is done.

A file's end is only known on the worker, after `finish()`, which may also unlink an empty file left by a failed source. The window thread owns `recording_` and the handlers. So the worker should record an outcome for the path, holding the problem text and whether it still needs reporting, in a map under its own mutex. It then posts a guarded task. On the window thread, that task takes the outcome and clears `recording_` only if the path is still `current_`. That way the end of an older file cannot cancel a newer recording. It reports when asked to and emits the end notice. A set of open paths, filled when `start` emits the begin notice, makes sure each file is told about exactly once. Routing the old writer in `start` through `finishWriter` gives that path the same handling.

I could simply capture the outcome in the posted lambda. But once the control is dying, guarded scheduler tasks no longer run, and the destructor still has to tell the application about every open file. Keeping outcomes in a map lets the destructor read them synchronously. After stopping the worker, it walks the open set and uses the stored problem if there is one. For the file that was still recording, it uses the text "The program ended during the recording". I will drop the `alive_` pattern in favour of the shared lifetime guard the catalog and video control use. That also covers the catalog subscription. `life_.end()` goes first in the destructor so nothing reaches the window thread afterwards.

The destructor switches from post-and-drain to `worker_.stop(WorkerThread::kStopBound, ...)`. Queued tasks no longer run, but, as I understand the worker, any writer already handed over is still finished. The last writer is finished, then the pipeline is torn down. `worker_` stays the last member, so it is stopped before the members its tasks touch.

On the GStreamer side, the hand-written sync handler becomes a bus watch object with shared error-text parsing. The task its callback posts checks that `pipeline_` is still the pipeline it was made for, so an error queued from a torn-down pipeline cannot fail its successor. The recorder pointer given to the appsink is handed over before the callbacks are set and taken back after the state drops to NULL. Each sample callback marks itself as running in a callback, probably so the glue can catch use after take-over. `sourceFailed` already reports the problem, so it passes that text to `finishWriter` with reporting off. The end notice then carries the reason without a second error. The no-microphone case keeps its bare text.

Tests should pin down the following. A normal start and stop gives a begin notice, then an end with no problem. A write failure gives one error and an end carrying "Recording stopped: …", and clears the recording. A source failure gives one error and an end with the microphone text. Destroying mid-recording gives an end with the exit text, and no callbacks after that. A late bus error from an old pipeline does nothing.